Importing a file made of many small declarations is slow. While an import run is open, every line that starts a new declaration commits the lines pending before it. A commit costs as much as a few hundred lines, so a file of tiny declarations spends most of its time committing. Lines should still be grouped and committed promptly, and other processes should still see them well before the run's idle limit. But a new declaration should only force a commit once the pending lines have waited a little while.

Today cConexionDAO::EmpezarLinea commits the pending lines when two things hold: there are pending lines, and either the line starts a new declaration or the lines are older than kEdadMaximaLote (500 ms). So a record 1 commits right away, however young the batch is. With small declarations that means close to one commit per declaration. Since a commit costs about as much as a few hundred lines, the import is dominated by commits.

I'll keep the age rule and the declaration rule, but gate the declaration rule on a new minimum age, kEdadMinimaLote, set to 25 ms. I compute the age once. A commit then happens on a new declaration only if the batch is older than the minimum, or on any line once it is older than the maximum. I considered dropping the declaration trigger entirely and relying only on kEdadMaximaLote. That would keep batches open far longer and hold the write lock much longer for other processes. Committing at a declaration boundary once a little time has passed keeps commits aligned with declarations while amortising their cost. The comparison is strictly greater-than, matching the existing maximum check. The header comment describing when a run commits has to be updated to mention the minimum age, and the new constant needs a comment explaining why it exists.

The test has to change. It should show that a record 1 arriving right after the pending lines leaves them uncommitted: tOperadores stays at 0. After sleeping twice kEdadMinimaLote, the next record 1 should commit everything before it, giving 4 operators and 2 declarations. That is still well under the 500 ms at which the run's own thread would commit. Ending the run should then flush the rest: 3 declarations and 5 operators, with nothing pending.